Dividing a plain number by a quantity whose exponent is NaN should carry that NaN into the result, the same as every other operation does. On RISC-V, 0.0 minus NaN gives the processor's own NaN instead, so the result differs between machines.

Today number_div negates each exponent as 0.0 - a.dims[i] and passes only the value through canonical(x / a.value, x, a.value). The comment says 0.0 - e makes no NaN of its own. That holds, but if the exponent is already NaN, a processor like RISC-V returns its default NaN rather than passing on a's. That breaks the NaN rule for exponents. The 0.0 minus form still matters because it keeps a zero exponent at +0.0.

Running canonical on every exponent on every call would cost something in the common case. I plan to compute the raw result, check may_hold_nan(r) once, and only then call make_canonical against the operands. I wrap x as a dimensionless Quantity{{}, x}, so its zero exponents take part like any other operand. That is probably what brings the exponents back to a's quieted NaN along with the value. sqrt needs the same care for its halved exponents. A test should give a a NaN exponent with a payload and check that the result's exponent is a's NaN, quieted. It should also check that a NaN value from x / a.value still follows the NaN rule.